Models with more than one geometry set (levels of detail) lose all but the first when opened. The reader keeps only set 0 and prints a note that saving writes only that one, so opening and saving such a file silently drops its other levels of detail. Every set the file holds should be read and kept, and saved again. Inserting or pasting text into an open model should keep that model's sets and match the text's sets to them by number. Files that declare more sets than they contain, or whose nodes name meshes a later set lacks, should still load, with a note.

Today `Parse` watches for the GEOSETS line while it looks up the first MESHES value and records the count in `Geosets`. It then reads that many meshes into a single `TMeshes` list and goes straight on to HIERARCHYDEF. `MeshForRow` hands each node row the mesh it names, cloning it when another row already took it. After the read, `Parse3DO` only reports that the other sets were skipped. The data past GEOSET 0 is never looked at, so nothing above the reader can keep it.

I'll make the reader hold one mesh list and one unclaimed-owner list per set, with `Meshes` and `Unclaimed` both indexed by set. One routine reads a set's MESHES count and its meshes. Set 0 is read as it is now. Each later set starts with a search for its GEOSET line, and that search needs care. If the file declares more sets than it holds, a plain forward search would run through the hierarchy to the end of the text. So `FindLine` gets an optional stop key. When it reaches HIERARCHYDEF first, it stops there, leaves that line in `Current` and returns false. Parse then stops reading sets, says how many were declared and how many were held, and skips its own HIERARCHYDEF search because the cursor is already on it. Matching "GEOSET" against the "GEOSETS" line is no risk, because that line comes before set 0 is read.

When the nodes are placed, a node row's mesh index applies in every set. Set 0 decides which nodes have a mesh at all. For later sets, an index that set does not hold is noted and skipped. The note says the node gets a copy of its shown mesh, which I expect the model's `FillGeosets` to supply after the read. The first row to name a mesh takes ownership of it. Later rows get clones, and those clones count against the same `kCopyFactor` budget, so a file cannot multiply its size through the extra sets. The "shares mesh" note is given only for set 0, so one shared index does not produce a note per set.

For Insert and Paste (`FirstNode != 0`), the model's set count stays as it is. Only the sets both sides have are placed, and any extra text sets are reported as left out. A whole read resizes the model to the file's sets. If the model's shown set is past what the text gave, the node shows a clone of the last placed set that has a mesh for it. `Parse3DO` runs `FillGeosets` for the model's remaining sets and invalidates normals on the non-shown sets of the new nodes. `Update` takes care of the shown set. `OutOfMemory` has to release the nested vectors by swapping them out, so that no allocation happens.

Other code has to change along with this. The writer loops over the sets to emit a GEOSET block for each, and its line count covers every set. Undo state records the meshes of each set. Merge combines the meshes of the sets that are not shown as well as the shown one. The model needs a set count, per-set mesh access, resizing and filling. How those fit the node's existing `Mesh` member still needs a check.

Tests should cover several cases. A three-set file should load all three sets and save them back unchanged. A file that declares three sets but holds two should load the two, still read its hierarchy, and give the note. A later set missing a node's mesh index should give the node a copy. Pasting a two-set text into a one-set model should report the dropped set. Two rows naming one mesh should get their own copies in every set, within the copy limit.